The adjust command can only write its output as an .xls or .xlsx workbook. Users often want just the catalogue of adjusted heights as a plain table they can load elsewhere, so adjust should also accept an output name ending in .csv, in any case, and write the catalogue alone. Every other command that writes a workbook must still refuse .csv names, and adjust's refusal message should list all three endings.

Today ChooseOutput decides the format from the output name and the OutputKind. For a workbook it takes .xls or .xlsx in any case, and "-" gives Xls. Anything else is refused with NoWorkbookEnding, whose text is "ends in neither .xls nor .xlsx". Adjust goes through this same workbook path, so a name like heights.csv is rejected. Loosening the workbook kind itself would be wrong, because then every workbook-writing command would quietly take .csv. I would rather give adjust its own kind, WorkbookOrCatalogue. It keeps the workbook endings and the "-" default, adds .csv mapped to a Csv format, and refuses everything else with a separate NoCatalogueEnding. That refusal's text must name all three endings.

The Csv format and the new refusal both need entries in their enums and in OutputRefusalText. Adjust has to pass the new kind, and its writer probably needs a branch that emits only the catalogue when the format is Csv; that still needs a look. The test should pin down several things: .csv matches in any case, and a.csv.txt is refused because only the final ending counts. "-" and .xlsx still behave as before under the new kind. Workbook("heights.csv") still gives NoWorkbookEnding. The exact refusal wording is fixed.